The wide-name integer getters, GetIntValue and GetUintValue, read a stored number with swscanf's "%d" and "%u". When the text holds a number too large for the type, the C library's behaviour is undefined. In practice a stored 1e300 had its digits read as an int -1, so a garbage setting turned into a plausible value. A number beyond the int (or unsigned int) range should count as no number, so the caller's default comes back. In-range reads must not change: blanks, a sign, "%u" negating a negative number, and INT_MIN itself. The header comment should say this.

Today both getters go through scanOne with a one-conversion format, so all parsing is left to swscanf. For in-range text that is fine. Past the range, scanf's overflow is undefined, and glibc produced -1 from a huge value. Changing the format to something wider such as "%lld" and then range-checking would only move the problem, because a long enough digit string still overflows inside scanf. I would rather parse the digits myself. The rules I need are small: skip blanks with isBlankChar, which probably matches what swscanf skips; take one optional '+' or '-'; require at least one decimal digit; read digits up to the first other character and ignore whatever follows. I stop and return false as soon as the running value passes UINT_MAX, so the accumulator never overflows however many digits there are. scanOne stays for the other formats.

The range checks differ by type. For "%d", a positive value may reach INT_MAX and a negative one may reach INT_MAX + 1, so "-2147483648" yields INT_MIN while "2147483648" yields the default. For "%u", any magnitude up to UINT_MAX is accepted, and a minus sign negates it in unsigned arithmetic, as scanf does, so "-1" gives 4294967295. GetUintValue still returns those bits as an int, so that reads as -1. The 8-bit-name path through wtol saturates, and I leave it alone.

The header comment on the numeric getters needs a line saying that an out-of-range number gives `def`. The test table's wide-name column for ±99999999999 changes from skip to the default. It also needs rows for INT_MAX + 1 and INT_MIN. For the unsigned getter, tests should cover 4294967295 and -1 (both giving -1), +7, 4294967296, and a 22-digit number, the last two falling back to the default.